When the app's language is switched, Qt's own texts, such as standard dialog buttons and file dialogs, stay in English. The app's texts change, so a Russian or Chinese user sees a mixed interface. These built-in texts should follow the chosen language, and English should leave them untouched.

Today LanguageLoader::loadLanguage installs one QTranslator for the app's own strings, falls back to "Chinese" on failure, sets the default QLocale and reapplies the style sheet. Nothing loads Qt's shipped catalogs. Strings like QPlatformTheme's "Cancel" therefore never get translated. I'll add a second translator fed from the system's Qt translations directory (QLibraryInfo's TranslationsPath). I'll map each supported language to a qtbase catalog name, for example zh_CN for Chinese and pt_BR for Portuguese. I won't derive the name from the locale because the project keys everything by language name, and the mapping keeps the regional variants explicit. The translator is removed before each reload, so going back to English restores the untranslated source. If a catalog is missing, I log it rather than fail the language switch.

The test switches Russian, then English, then Chinese, and checks that "Cancel" becomes "Отмена", then "Cancel", then "取消". That pins down both loading and removal. It depends on the qtbase translations being installed where the tests run, which I should still confirm.